Playing tile animations that use zlib-compressed frames allocates heap memory on every frame change. This happens both for frames streamed from a file and for frames decompressed from memory. Resident and raw-streamed animations settle into a steady state with no per-frame allocation, but the zlib kinds do not. That causes churn and fragmentation during gameplay. Once every frame has been shown, looping animations should draw with zero heap allocations whatever their storage format. There should be a regression test that fails if any animation kind starts allocating per frame again.

Right now both CartAnimFrame::LoadToBuffer and StreamedMemoryAnimFrame::LoadToBuffer decompress a frame block by calling zlib's uncompress. They inflate straight into m_pFrameBuffer and use m_frameBufferCapacity as the limit. The destination buffer is already preallocated, but uncompress still sets up an inflate stream with zlib's default allocator. That means malloc for the inflate state and the 32 KB window, then free, every time a new frame is shown. So the zlib formats allocate in steady state even though the rest of the pipeline is probably already allocation-free.

My fix is to keep the decompression but take the heap out of it. I'll add a protected static Inflate on CartAnimFrame that drives inflateInit/inflate/inflateEnd itself, with zalloc and zfree pointing at a fixed, 16-byte-aligned 64 KB arena. The arena is a bump allocator that resets to zero before and after each stream, and the free function does nothing. The state plus a 32 KB window comes to roughly 40 KB, so 64 KB leaves headroom. If the arena ever runs out, ArenaAlloc returns Z_NULL and inflateInit or inflate fails cleanly, with no fallback to the heap. The arena is global and not synchronized, so Inflate may only run on the game thread; I'll note that beside it. StreamedMemoryAnimFrame derives from the same class, so both callers switch over, and the streamed-memory file no longer needs zlib.h.

One semantic point needs care. uncompress returns Z_OK only when the stream ends exactly within the buffer. Inflate returns true only when inflate(Z_FINISH) reports Z_STREAM_END, so an output that is too small or a truncated input still fails, and the existing "does not inflate" log path stays unchanged. The inflated size comes from total_out and goes into m_inflatedSize as before. I call inflateEnd on the success path too, and then reset the arena.

The test builds one file per kind: resident, streamed raw, streamed zlib and in-memory zlib. Each gets three looping animations with different start frames, positions and rotations, plus a rect and a callback so those paths are exercised as well. A warm-up runs six Update/Draw cycles so every frame is shown once and any lazy buffers are created. Then it counts allocations across twelve more cycles and expects zero. The animations are removed from the engine at the end, and the test skips when the build has no allocation hook.